Closing the main window while signed in ends the client at once, and says nothing about work still waiting on this computer. That work can be bookings that got no answer, bills not yet confirmed by the server, or refused bills reopened on a counter. Signing out already asks about all three, so a clerk who closes the window instead gets no warning and may bill a sale again on another computer. Closing should ask the same question. Its wording should fit a close: nothing is sent while the client is closed. The question should open on staying.

Today the question about waiting work belongs to signing out only. `ShellSidebar::signOut` gathers three things itself. The first is the pending bookings from `bookingActionsProvider`. The second is a waiting-bill count from `offlineSyncQueueServiceProvider`, which can fail, and a failed count is kept as an empty `std::optional`. The third is the reopened bills read through `_session.billStanding()`. It then hands them to `confirmSignOutWithPendingBookings`. That function builds a message whose sentences about what waits speak of a later sign-in here, titles it "Sign out with …", and offers "Sign out" and "Stay signed in", with staying as the safe answer. `HostWindow::closeEvent` just remembers the geometry and closes, so leaving by the window skips all of it.

I want one question that serves both ways out. The gathering moves onto `SignedInSession` as `waitingWork()`, returning a `WaitingWork` of pending bookings, optional bill count and reopened bill texts. Then the sidebar and the window ask the same way, and the window need not reach into the booking and sync providers. The prompt becomes `confirmLeaving(parent, Leaving, WaitingWork)`. A `Leaving` value picks a set of words through a small `leavingWords` table. It covers the button labels and object names, the dialog name, the kept-bookings sentence, the uncounted and counted waiting-bill sentences, and the tail after "The refused bill of <bill>". The title is the go-word plus the old suffixes.

I could branch on a bool inside the message building. But that would scatter sign-out versus close through every sentence, and keeping each wording whole is easier to review. The close wording has to say the truth of a close. Nothing is sent while the client is closed. Work is sent again only once the client is started here with someone of this business signed in. A reopened bill is back on Refused Bills [F8] at the next start. The empty check moves to `work.isEmpty()`. That must still treat a missing count as not empty, as the old condition did, and I need to check it in the new type.

The close path is the delicate part. `closeEvent` cannot await. So when a session exists, the window is visible and the close was not already answered, I ignore the event and start `closeWhenAnswered`. An `_askingToClose` flag keeps a second close from opening a second count or dialog. The coroutine counts, then asks. If the window or the session went away meanwhile, it treats that as closing, since the sign-in screen closes at once. It clears the flag and, if the answer is to go, sets `_closeAnswered` and calls `close()` through a queued invocation. The queue matters: with nothing waiting the coroutine may finish before its first real suspension, still inside the ignored close event. A direct `close()` there would re-enter. `std::exchange` resets the flag on the way through, and the plain path also resets it, so a stale answer never skips a later question.

Other things have to change too. The header drops `<optional>` and includes the waiting-work header. The sidebar loses the providers, logging and standing includes it no longer uses. `SignedInSession` gains the provider and logging ones, plus `QPointer`, so that `_billStanding` is read only if the session survived the await. The old function name disappears, so any other callers and tests need updating, which I still need to search for.

Tests should pin down several things. Closing with nothing waiting closes without a dialog, and only once. Closing with pending work shows `closePendingDialog` with `closeAnywayButton` and `keepWorkingButton`, where Escape or Enter keeps the window open. A failed count still asks and uses the "could not be counted" close text. A reopened bill gives the "with a reopened bill not billed?" title. Sign-out still shows `signOutPendingDialog` with its old words. A repeated close while asking opens no second dialog.